When a packed entry fails to decode, all the caller gets is a bare "bad data" result, with no hint of what went wrong. Decoders should be able to give a short reason, such as a bad Huffman table or a bad block header, so errors can be diagnosed and reported meaningfully.

Today the Decoder interface returns only a Result, so every BadData looks alike, whatever the cause. The rest of the library is moving to a Status that carries a fault kind and a short message ("comment checksum mismatch", "cannot write the file"). Decoder failures are the place where a reason would help most, yet they stay silent. I could have decode return a Status, but that changes every decoder's signature and all the internal Result plumbing. Instead I keep Result and give the base class a stored const char* fault, set through a protected badData(what) that returns Result::BadData. That way, call sites change from `return Result::BadData` to `return badData("...")` one at a time. The string is a literal, so no allocation is needed.

The fault must not go stale. Decoders persist across solid entries, so the engine should call clearFault() before each entry. That call site still needs a look. Paths I don't annotate leave the fault null, so callers must treat null as "no reason given". The Rar20 and Rar50 table and header failures get messages first, and other decoders can follow. A test should feed a corrupt Huffman table and check that decode returns BadData with fault() equal to "bad Huffman table". It should also check that the next entry starts with a null fault.